The Marlis and Tenvar stereo editors are near copies of each other. Each one sets the 540×167 size, builds and stacks its front and back panels, and runs its own timer callback with the try-lock metering. Each handles the flip between panels and the save-on-flip in its own change listener. Both back panels also repeat the same click-to-flip, change flag, background and version-text code. Any fix to this shared behaviour has to be made twice and can drift between the two. The editors should keep the same behaviour, with that behaviour defined once and shared.

Today each editor derives from juce::AudioProcessorEditor, holds a processor reference, and builds its own panels with kwo::stackPanels. Its timerCallback takes a ScopedTryLock on the processor's callback lock so a busy audio thread skips that meter tick. It then calls updateControls, passing true only when neither panel is marked changed. changeListenerCallback calls pushControls unless a flip is pending. It turns the panels over with kwo::turnOver, calls saveAllSettings only when going back to the front, and then clears both changed flags. The two editors differ only in what they do around that: the Marlis constructor zeroes the meters and uses a 20 ms timer, while Tenvar clears the over requests, sends a first change message and uses 30 ms.

I'll move the shared part into a class template, kwo::StereoEditor, taking the processor, front panel and back panel types. It owns the size, the panel construction and stacking, the destructor order, the timer callback and the flip logic. Each editor supplies updateMeters, updateControls, pushControls, and a saveSettings hook that forwards to saveAllSettings. The back panels get a kwo::StereoBackPanel base built from the background image and the version text area. That base owns mouseDown-to-flip, the changed flag and the slider listener. A virtual commandOf supplies the command index to post, and reportChange covers buttons. I prefer a template to a plain base over juce::AudioProcessorEditor because the shared code needs the concrete panel types and the processor's getCallbackLock. Those would otherwise need casts or more virtuals.

Edge cases to keep: save only on the back-to-front flip, and no pushControls when a flip is pending. Keep the version string and areas, and keep Marlis's commandOf returning 0 for sliders that post no command. I still need to check whether the base posts a command when commandOf returns 0. The Tenvar front panel's initial sendChangeMessage still has to reach the base listener. Tests should pin the flip and save order, the skipped meter update when the lock is busy, and that updateControls is passed false while a panel is marked changed.